Framebuffer ownership in the Epson controller and its framebuffers is hard to follow. Raw pointers go in and out of swapFramebuffer, getNewFrambuffer and copyFrambuffer, so callers must know when to release or delete. The demo code juggles this by hand. Ownership should be explicit and automatic, so a swap can never leak or double-free a framebuffer. The panel test should check the new behaviour.

Right now epd_cntrl_epson keeps mainFb, partFb and fastFb as raw pointers made with new. swapFramebuffer takes a raw pointer and hands back the old main framebuffer, or nullptr when type, width or height do not match. The caller then has to take ownership of what comes back. The test shows how awkward this is: it calls release on its unique_ptr after a successful swap, wraps the returned pointer in another unique_ptr, and passes the address of a stack object for the wrong-size case. The demo code carries ownFb and a manual delete loop for the same reason. I plan to make the framebuffers unique_ptr members and have the factory and copy functions return unique_ptr. swapFramebuffer will take a unique_ptr by reference, swap it with mainFb, and return a bool. Because a swap undoes itself, demo_restore can simply swap back into the image's slot.

In the test I want to pin down several things. After a good swap, the caller's pointer holds the controller's previous framebuffer and mainFramebuffer() returns the one that was lent. A mismatched 8×8 framebuffer is refused with false, and the caller's pointer is left untouched. The main framebuffer is unchanged after the refusal, and the memory-consumption figure stays the same.